The compare command formats the run spread as a percentage and the machine memory in GiB with its own code. The bench text output formats the same figures separately, so the two can drift apart. I want both commands to show "3.00 %" and "23.5 GiB" the same way from one place. The error for an option passed to compare should also quote the argument the way other usage errors do, so messages read alike.

Today the compare code's memoryText divides the JSON "bytes" value by 1024³ and passes it to QString::number with one fixed decimal. The "spread" row multiplies coefficient_of_variation by 100 and prints it the same way with two decimals. Elsewhere, bench has its own percentText and a memoryText built on decimalText, and the picture code formats its palette checksum by hand with snprintf. The cause is plain duplication. I am moving percentText, gibibytesText and hexText into the shared json_text header, which is already written to give the same text in every locale. Each caller then wraps the result, and compare converts the std::string with QString::fromStdString. That keeps Qt out of the shared helpers, which suits the non-Qt callers in bench. The "-" for a value that is not a number stays in compare, because only compare works on QJsonValue.

For the usage error I switch to quoted(), which the CLI code probably already provides for other messages. I still need to check its exact quoting, since the text the user sees may change from the current single quotes. Tests should pin down that compare prints "3.00 %" for 0.03 and "1.0 GiB" for 1073741824 bytes, that it prints "-" when either field is missing, and the exact message for an argument starting with "--".